Two test harnesses each keep their own sequence counter and their own copies of "send a request to the device" and "log in as admin" against the raw UDP test client. The copies have already drifted apart. One drains stale answers first and the other does not, and their login signatures differ. Every simulator test should use one shared way to call the device and log in.

Today RawUdpClient only offers isValid, ask, send, receive, drain and frame helpers, and it has no idea which device it is aimed at. SimLink therefore keeps its own seq starting at 100, a call that never drains, and a login that takes a prebuilt payload. The process-level test keeps a second seq starting at 0, a call that drains first, and a login that takes a user and a password. I'll move all of this into the client. It will hold a target address and port, plus m_sequence starting at 100. call drains, increments the sequence and asks the target. login sends type 2 with authPayload and returns u32At(answer, 11) only for a 16-byte answer with error 0. This is better than a shared free helper because the sequence and target belong with the socket.

After that, SimLink sets the target in start(), and the process test sets it once the port has been parsed. adminLogin goes away in favour of authPayload("admin", "123456"). SimLink calls will now drain first, so tests that rely on an earlier unanswered reply need a look. hello still needs some sequence number and can pass a fixed one. Tests should check that login returns 0 on a refusal and that consecutive calls keep getting answers.